Almost every report window builds its destination group by spelling out "PDF file" on and "Disk" off, because the defaults are the reverse of what windows actually want. A new window that forgets to say so offers "Disk" and no PDF. The defaults should match the usual window: "PDF file" offered, "Disk" not.

Today DestinationButtons defaults to pdf false, rtf false and disk true. Yet the envelope, return label, single envelope, return envelope, response card, profile, child registry and output options windows all pass pdf true and disk false. So the defaults describe the rare case, and every common caller has to override both. The header comment also lists "PDF file" among the buttons a window opts into, when in practice it is nearly always there. I flip the defaults to pdf true and disk false and rewrite the comment to name "Printer", "Screen" and "PDF file" as the standard set, with RTF and Disk as the optional ones. Those callers then become a plain DestinationGroup(this), and the output options window keeps only its rtf flag.

Flipping the defaults, rather than adding a second constructor or a named preset, keeps one construction path. The catch is that every caller that relied on the old defaults changes silently. Any window that passes no options, or passes only rtf, and truly wanted "Disk" or no PDF button still needs a look; such a window must now ask for that explicitly.

The comment still says "Disk" starts disabled and only a window that writes files enables it. Whether that refers to enabling or to offering the button also needs a look.

A test should pin down these points:
- A default-constructed group shows a "PDF file" button and no "Disk" button.
- Passing rtf alone adds RTF and keeps PDF.
- The no-printer fallback to "Screen" and SavedChoice() still giving "Printer" are unchanged.